The scene reader's bounds on the player counters "collisions" and "elapsed_ms" are not sound. Their upper limit comes from casting the largest finite double to a 64-bit integer, which is out of range, so the limit is not well defined. A damaged or hand-edited scene with a huge value in either field may be accepted with a wrong number instead of refused. These counters should share one clear ceiling with the other whole-number fields, and the damaged-scene test should exercise more corrupt inputs.

ReadPlayer caps "collisions" and "elapsed_ms" with static_cast<int64_t>(kLargest), where kLargest is std::numeric_limits<double>::max(). That double is far beyond anything int64_t can hold, so the conversion is undefined behaviour. On some platforms it yields INT64_MIN, which could put the maximum below the minimum of 0. On others it yields something else, so whether a large value passes is up to the compiler. ReadSceneDocument already handles "cycle" and "total_sub_steps" properly by writing int64_t{1} << 52 inline. That bound is whole-number sized and sits well inside the range where a double stores integers exactly.

I'll give that bound a name, kLargestWhole, next to kLargest, and use it for all four fields. One named constant keeps them from drifting apart. It also makes clear that kLargest is only for real-valued fields like drop_energy and stored_energy, which stay on Number with ±kLargest. I could instead clamp to std::numeric_limits<int64_t>::max(). But values near that limit probably lose precision if the reader parses them as doubles first, so a bound inside the exact range is more honest. Edge cases: 0 and exactly 2^52 should be accepted, and anything above should be refused, assuming Integer treats its bounds as inclusive, which I should confirm.

The damaged-scene test in the scene tests mutates a good scene and expects most attempts to be refused with the field and the reason. I'll raise its trial count from 600 to 2000 and its refusal floor from 500 to 1500, so more corruptions that hit these integer fields are covered.